Documents are now to be read inside separate converter processes with time and memory limits. The loaded registry has no way to say which shared objects its classes' in-process servers point to. That list is needed so those processes can deal with the filter libraries up front.

The registry keeps each key's default value in defaults_, keyed by the folded key. Each RegValue carries its data and the origin_dir of the .reg file that set it. LoadFolder fills this map, but nothing lists the server libraries. I will walk defaults_ and keep the keys ending in "\inprocserver32". I compare in lower case because the keys are folded; I should confirm Fold lowercases. Empty values and "builtin:" servers have no file to name, so I skip them. A relative path is joined to origin_dir when there is one, matching how a .reg next to its library is meant to work.

The map is unordered, so the result comes back in no fixed order. Two classes sharing one server give duplicates, and a caller that cares must sort or dedupe. A test should pin down the following: built-ins and empty values are skipped, absolute paths pass through, relative ones are resolved against the .reg folder, and a mixed-case key is still matched.